Several source files no longer match what the project's code formatter produces. Lines run past the column limit, one include sits out of alphabetical order, and long calls with lambdas are wrapped in a style the formatter would rewrite. As a result, every run of the formatter touches files nobody meant to edit, and the real edits get buried in the noise. The files should be brought into exactly the form the formatter gives them, with no change in behaviour. That includes every user-visible and translatable text, which must remain byte for byte as it is.

The stream settings panel builds its transmitter and line groups from small lambdas that return `tr(...)` texts. Those lambdas are handed to `followToolTip`, `captionLabel` and `language::follow`, so the wording follows a language switch. Several of these calls, and the `txRows` table, are packed onto lines that go past the column limit. The `txRows` table currently puts two entries on each line, lined up in columns. `<QEvent>` sits before `<QDoubleSpinBox>`, which breaks the sorted include block. The same problems show up elsewhere. The main window's includes list `<QEvent>` ahead of `<QApplication>`, the form helpers have signatures that overflow, and the language header has comments wrapped wider than the others and a `requires` clause indented in a way the formatter does not keep.

The cause is not a bug. The code was written or edited without the formatter being run, probably while the language-following lambdas were being added, because those are what made the lines long. Nothing here changes what the program does. The cost is that any later run of the formatter reformats these regions as a side effect.

I'd rather run the formatter over the affected files and accept what it produces than hand-wrap the lines. Hand-wrapping would simply be undone or changed again by the next formatter pass, so that approach settles nothing. The output has a few visible effects. The `txRows` table becomes one entry per line. Long `followToolTip` calls break either after the first argument or inside the lambda body, with the `return` on its own line. The error-message lambdas assigned to `m_bytesErrorWords` get the same treatment. `<QEvent>` moves to its sorted place. I won't tweak the configuration to keep the old two-column table, because a one-off exception is exactly the kind of drift I'm trying to remove.

The main constraint is the texts. `lupdate` extracts the `tr` source strings, and the English translation is looked up by those exact strings. So no literal may be split, re-joined or have its whitespace changed. The formatter breaks only between tokens and never inside a string literal, so the Hungarian texts stay as they are. That includes the ones with typographic quotes, such as „%1”. The one string in the form helpers that is already split into two adjacent literals keeps its split and is only re-indented. The concatenated text, and so the translation key, stays the same. Lambda captures also stay the same: `[character]`, `[word = word.left(16)]` and `[openCapture]` capture exactly what they did before.

Reordering includes is the only change that could in principle affect compilation, but Qt headers are self-contained. Moving `<QEvent>` within the block should be harmless, but I'll build to confirm. I also need to check that the formatter leaves the `requires` clause on the `Text` template constructor as valid C++. Only its indentation should change, and the constraint itself must stay `std::invocable` together with `std::convertible_to` to `QString`. The `addItem(` wrapping in the main window looks odd, but it is what the formatter emits for a call with a lambda argument in the middle, so I'll keep it.

A test should pin down two things. First, running the formatter in check mode over the tree reports nothing, ideally as a CI step so this does not build up again. Second, the existing tests and the translation extraction give the same results as before. Regenerating the translation source should show no new or vanished messages, which confirms that no `tr` text was disturbed by the rewrapping.